Using a live camera such as /dev/video0, or a named pipe, as the video input does not work today. Only "-" is treated as a stream, so any other path is taken for an ordinary file: the player tries to measure it, seeks into it when a section starts after zero, and lists it among the input's files. A camera also has to be opened as a Video4Linux device, not probed like a file. Cameras and named pipes should play as live streams that are read once, in order, and are never counted or sought.

At the moment the input opens everything with avformat_open_input and a null input format, so FFmpeg probes the path's contents. That works for files and for the pipe:0 case, and probably for a named pipe carrying a container FFmpeg recognises. A V4L2 character device cannot be probed that way. It needs the v4l2 demuxer, and that only exists once libavdevice is registered. Beyond opening, "is this a stream" is decided by the literal test path != "-" in three places. Before opening the section, measure runs and av_seek_frame is called for any other path. files() also returns the path for any other path. A camera or FIFO falls through all three as if it were a seekable file.

The other part of the work already gives me isDeviceInput, which is true for character files and FIFOs. I wrap "-" and that check in one isStream helper and use it wherever the "-" comparison appears now. That way measuring, seeking and the file list all agree on what counts as a live stream. Choosing the input format is narrower. Only a character device gets v4l2. A FIFO still gets nullptr so FFmpeg probes whatever bytes the writer sends. I call avdevice_register_all lazily, just before av_find_input_format, so ordinary file opens never pull in the device layer. Forcing v4l2 for every device-like path would break FIFOs, and making the user name the format is friction the filesystem can answer for them.

Some edge cases. is_character_file is called with an error_code, so a path that does not exist just gives nullptr, the same as now. With a section start after zero, a stream still gets its target computed, but it reads forward to it and never seeks. frameCount and length stay unset for streams because measure is skipped. This is probably fine, since "-" already behaves that way. Other character devices, such as /dev/null, would also be handed to v4l2, and opening them then fails with the usual error path. I also have to make sure the libavdevice link dependency is added to the build.

A test should pin down several things. A FIFO path makes files() empty and skips measure. It is never seeked even when the section starts after zero. It opens with probing, not v4l2. inputProblem should also return nothing for a FIFO without blocking on open. A camera test probably needs a real device, so it may stay manual.